When a timer callback's last call compiles to a jump at -Os, the callback leaves no frame of its own. The test module has no case that faults after such a tail call. I want one, so the fault report's backtrace can be checked to say plainly that the frame is gone.

The prober module picks a behaviour from the "case" setting in main's switch. kFaultTwoCallsDeep starts a timer whose callback calls down to a read of 0x10, with a real frame at every level. No case has a callback whose final call is a tail call. At -Os that call becomes a branch, so when the fault happens the callback's return address is already gone. The function that faults returns straight to the firmware. I need such a callback to exercise how the backtrace handles the missing frame.

I'll add a noinline ReadNullOnce that marks ReadNull(1), and a FaultAfterTailCall callback whose only statement calls it. I'll wire that callback to the new case number 29 in main, on timer `first` at 10 like the two-calls-deep case. The noinline stops the compiler from folding the callee away, and keeping the call last lets -Os turn it into a jump.

The test should expect exactly one fault and a backtrace of ReadNull's line, then ReadNullOnce's line, then "FaultAfterTailCall (tail calls leave no frame)", with offsets stripped. It should run on each CPU parameter.